When the program is running with its window, a SIGTERM, SIGINT or SIGHUP does not end it cleanly. This is what happens when systemd stops the job, an admin presses Ctrl-C, or the terminal closes. The window keeps waiting for "Uscita", and an open message box keeps waiting for OK, yet nobody may be there to press either. A signal should end the window's wait the same way "Uscita" does and close an open message box as OK would. The run then ends through its normal failure path and reports which signal interrupted it.

Today FltkWindow::Run loops on Fl::wait(0.25) for as long as loaded_ is set and no pending_error_ exists, so only the user's click on "Uscita" or an error ends it. ShowMessage calls fl_message, which blocks in its own modal loop until OK is pressed. The new interruption support has the signal handler only note the signal. So nothing here ever looks at InterruptingSignal(), and a run under an open window or message box never reaches the failure path that ends the readers and reports the interruption.

For the main wait, I will add InterruptingSignal() == 0 to the loop condition and name the 0.25 s slice as a constant. When the loop ends because of a signal and the form is still loaded, I raise FormEvents::Command1_Click. That runs the same code as "Uscita" instead of a separate shutdown path, and a pending error is rethrown after it as before. fl_message has no hook for this, so I will add a repeating timeout before the call. When a signal has come and Fl::modal() gives the box, it hides the box, which is what OK does. Otherwise it re-arms itself. It has to be removed after fl_message returns, next to CentreMessageBox, so no stale timer stays behind for a later box. Probably a signal before any box opens just leaves the timer re-arming until it is removed, which is harmless.

Elsewhere, Report must not open a message box once a signal has come, and the run must turn whatever failed afterwards into the interruption line. An end-to-end test should send SIGTERM while the window waits and SIGINT while a message box is open. It should then expect exit status 3, no death by signal, and "ERRORE : esecuzione interrotta dal segnale …" on stderr and in the log.